Reading a whole file or standard input first fills a freshly allocated buffer with zeros, and fills it again each time the buffer grows, only to overwrite those bytes with the data read. For large inputs that is wasted work. File reading should skip it, and every tool that reads input should behave exactly as it does today.

Right now ReadToEnd allocates a std::vector sized expected + 1 for a regular file of nonzero size, or 64 KiB when the size is zero or not known. That value-initialises every byte. Each doubling through resize zero-fills the new half as well, and the final resize trims the buffer to what was read. I want the read to be the first write. My plan is to allocate with new[] of uint8_t, which leaves the bytes unfilled. On growth I memcpy only the used part into a buffer twice the size, and I return an owning byte type that exposes begin, end, empty and span. I considered a vector with a default-initialising allocator. That still drags a nonstandard vector type through every caller, so an owning buffer with iteration is simpler. Because the return type changes, ReadInput and every caller that relies on a vector have to adapt.

In this file, Build only turns the bytes into a string through begin() and end(), so holding the new type is enough there. Dump passes its bytes to ParseBrandingRecord, which probably still wants a vector, so I copy into one. Tests should cover an empty file, a regular file whose size matches the reported st_size, and stdin larger than 64 KiB so the growth path runs. They should also check that the Build and Dump output is byte-for-byte unchanged.